The Sections test that walks three rows through moving, listing, editing and deleting keeps hold of the rows list widget it finds right after start and keeps reading its current row later on. By then another section's save has reopened every view, so that widget may no longer be the one on screen. The test could then read a stale or freed widget and crash or check the wrong thing. The current-row checks should always look at the list the user actually sees now.

Right after `start()`, `ThreeRowsAreMovedListedEditedAndDeletedDownToNone` stores `rowsList()` in a local `list`. It then checks `list->currentRow()` at three points: after pressing Next from a clicked row, after an edit survives another section's save, and after `addRow` of Player D. The test's own comment says that save "reopens every view". If reopening builds a new list widget, and I think it probably does or may soon, the stored pointer refers to the old widget. Reading it is undefined behaviour at worst and a silently wrong check at best. The other checks in the test already go through helpers such as `listed()`, `shown()` and `clickListed()`, which probably look the widget up each time. So only these three raw pointer reads are at risk.

The simplest fix is to drop the cached local and call `rowsList()` at each check. I could instead refresh the local after each step that might reopen views. But that ties the test to knowing exactly which actions rebuild the UI, and it breaks again whenever that changes. A fresh lookup costs almost nothing and matches how the other helpers already work.

The expected values stay the same: 1 after Next, 2 after the edit, and 2 after adding Player D. The point is that they are now checked against the live widget. The check after the edit matters most, because it comes straight after the cross-section save, which is where a stale pointer would show up. If a crash or a wrong value appeared there, it would mean the view really was rebuilt and the selection was not carried over, and that is the behaviour the test should pin down.